The source is formatted inconsistently. Some switch statements put several case labels on one line, others put each on its own. Template headers sit on a separate line in some places and inline in others. Trailing comments and closing-namespace comments use differing spacing, and some short functions are wrapped while similar ones are not. This makes reviews noisy, because any edit near such code picks up unrelated whitespace churn. I want the engine sources, headers and tests brought to one consistent style that the project's formatter reproduces exactly. Behaviour must not change at all.

Right now this file mixes styles. CastlingPathAttacked and PawnMoveValid have the `template <int Us>` line apart from the signature. The switch in PawnMoveValid stacks `PromoQ`, `PromoN`, `PromoR` and `PromoB` on one line and puts each return on its own line below. The piece switch in IsMoveValid pairs labels such as `WKnight: case BKnight:` on a single line. The `}  // namespace` markers use two spaces before the comment. The pawn dispatch in IsMoveValid sits on one line that runs past the width the rest of the code keeps to. None of this is wrong. It just isn't what the formatter produces, so every run of the formatter would rewrite these spots.

The need is uniformity, not correctness. So I would run the project formatter over the whole tree rather than hand-edit this file. The settings should keep the template header on the same line as the signature, put each case label on its own line with short bodies joined to the last label, and use three spaces before trailing comments. Wrapping should follow the configured width: short one-statement functions join onto one line, and over-long lines break. I could instead fence the grouped case labels with formatter-off markers to keep the compact two-labels-per-line look. That would leave two styles living side by side, which is the thing I am trying to remove. The stacked labels are a little taller, but they are consistent and tool-owned.

The edge cases are all about not changing meaning. The stacked case labels must still fall through to the same single return, so the promotion and capture-promotion groups in PawnMoveValid must each still end in exactly one return. The default branches must still return false. In IsMoveValid the pawn ternary breaks after the `if`, and it must stay the sole statement governed by that condition. I will also check that the knight, bishop, rook and queen cases keep their `break`, and that the king default still checks `pos.kingSquare`.

This cannot stop at one file. The shared header has short functions such as MakeMoveCode, PieceSquare, RankLookup, FileLookup, GenerateAll and GenerateCaptures that will join onto one line. IsPromotion will expand, and the History constants' comments will realign. The move-text code with PromotionType and ParseSan gets the same case-label treatment. In the tests, namespace comments change, trailing comments in the FEN case tables realign, and the array of bad FEN strings rewraps. Other sources the formatter touches will probably shift too, so I will run it everywhere at once to keep the change whitespace-only.

For testing, nothing new is needed to pin behaviour. The existing FEN round-trip, key-consistency, move-text and move-validity suites should pass unchanged, which confirms no token moved. The useful extra guard is a check that running the formatter over the tree produces no further edits, so the style stays fixed from here on.